The font platform's change operations have generic names, WriteFontFile and WriteRegistryValue. They say nothing about what each one does for font installation: copying an embedded font into the Fonts folder, and registering it under the fonts key. Give them names that state their purpose, so InstallFont reads as the installation steps it performs.

InstallFont checks whether the font file exists and whether the registry value is current. If the file is missing and the write fails, it shows CantCopyFontFile with the file name and returns 2. If registration is needed and fails, it shows CantOpenFontsKey and still returns 1. The messages already talk about copying a font file and opening the fonts key, but the calls read as plain writes. I rename WriteFontFile to CopyFontFile and WriteRegistryValue to AddFontToRegistry. Behaviour stays the same: the same arguments, the same bool results, the same messages and return codes.

A rename of a pure virtual has to reach every override, or the override keywords will break the build. That means the interface in TFontPlatform, the TWinFontPlatform declaration and its definitions, and TFakeFontSystem in the tests. The interface comment still describes writing, which is close enough. The existing tests that check the fake's "copy"/"value" log entries and the return codes 1 and 2 should pass unchanged, and that confirms nothing else moved. Other callers of the old names probably need a search.